The Windows builds give the player no way to go full screen, take a screenshot or mute the sound from the keyboard. Only Escape does anything there. Players expect F11 or Alt+Enter for full screen, F12 for a screenshot and M to mute, as the SDL build offers. The Windows windows should answer these keys too.

Today the platform header offers only the frame timer and platformKeyDown. The Win32 window procedure handles WM_KEYDOWN only to flip `active` on Escape, so F11, F12, M and Alt+Enter do nothing. Alt+Enter even arrives as WM_SYSKEYDOWN and then WM_SYSCHAR, where the system beeps. I want one shared entry point, declared here under _WIN32, that both the GL and DX12 windows can call from their procedures. It needs the HWND, the message, wParam and lParam, plus a small requests struct. Screenshot and mute are only requests that the shell carries out at the end of the pass, since the window cannot save pictures or reach the audio. Full screen, though, is handled by the window itself as a borderless popup over the monitor rather than a display-mode change.

Edge cases: auto-repeats (bit 30) must be ignored, or holding F11 would flicker between modes. M with Alt held should not mute. Escape must still toggle `active` on WM_KEYDOWN only. The windows also need a `requests` member, the shell needs a way to take and clear the requests, and WM_SYSCHAR for Enter has to be swallowed. Controllers get only a note here, because the Windows builds install no controller source yet. A test should pin down that repeated key-downs are ignored, and that Alt+M leaves mute unset.